The shell directory has become a catch-all for menus, input, dialogs, random numbers, global state and the app's top-level screens, and race code pulls in the builder and main menu. The sources should be split by layer, and this headless test must keep building and passing.

This headless test pulls everything it touches from shell: dialogs, learn_sounds, main_menu, menu, random, screens and shared. The headers are being regrouped. The top-level flow (learn_sounds, main_menu) goes under app. The random helpers go under core. Dialogs, menu, screens and the key input that shared probably carried go under ui. exitPrompt leaves main_menu and probably lands with the race code, since handleRaceKeys calls it. That explains the new race/race.h include here. The race code also stops including the builder and instead calls a handler set through setBuilderKeys, which removes the race→builder edge. Only shell_sounds stays in shell, so its include path here is unchanged.

I could add forwarding headers under shell to keep old paths working. That would hide the layering the split is meant to enforce, so I rewrite the includes directly. The race-state test and screens.cpp get the same treatment. Anything that reached the builder through race now needs the handler installed. A test should check that pressing P in edit mode with no handler set does nothing, and that Escape still reaches exitPrompt.